When `tarvo-cli live --reconnect` is waiting for an unplugged instrument to come back, a SIGTERM should stop the wait and the command at once. It should not reconnect or start another part, and it should not leave a second file. The samples recorded before the unplug must stay in the output file, and the command must exit with code 1 because it was cut off. A test should guard this so scripts and service managers can rely on it.

Today the live command records each part in its own QEventLoop inside RecordPart. A 20 ms QTimer there polls gStopSignal and stops that part's recorder. Reconnection goes through a TReconnector that is set up separately. Because the signal poll belongs to a recording part, a SIGTERM that arrives between parts, while the instrument is being waited for, probably does nothing until the wait ends one way or the other. I am moving the CLI onto the TConnectionController that the window now shares, and running the whole session on one event loop. That way the stop signal can be checked while the wait runs: StopWaiting ends it, and the command finishes with the cut-off exit code instead of resuming.

I could add another poll inside the wait, but that keeps two parallel mechanisms. One loop that always watches the signal is simpler, and it is the same path the window uses.

The test pins this down with a simulated fault: an Unplug on the 4th GCV, at an interval of 250 ms and a count of 100. It waits up to 15 s for "Reconnecting to " on stderr, sends terminate(), and expects a normal exit with code 1 within 10 s. stderr must contain neither "Reconnected" nor "recording into". The output must read back with at least three samples (Count()/2 >= 3), and no "-2" file may exist. The edge case is a signal that lands just as the instrument returns. The stop must still win over starting a new part. I should look at how the controller orders those two events.